When a receive ends badly, the command line works out its closing line by matching the link's message text and captions. It recognises the end-of-transfer note by comparing strings, and it digs through a loose set of optional save results to learn what happened. This is fragile: reword a message or change a caption and the CLI silently reports the wrong thing. I want each way a transfer can end to be reported as a distinct outcome, with the system's error attached where there is one. The CLI should then print its own closing line from that outcome.

Today the console observer is both a `TransferObserver` and a `LinkMessages` sink. `showLinkMessage` checks whether a non-error message's text equals `transferFinishedMessage.text`. If it does, it ends the progress line and prints the note. Any other message gets its caption prefixed, unless the caption is `linkApplicationCaption`, and is stored in `lastMessage_`. At the end, `finish` switches on `TransferResult::ending`. For `linkEnded` it uses that stored text, with the error in parentheses, or falls back to "the link closed before the frame was complete". For `received` it inspects `projectSaved` and `rawSaved` separately. The meaning of a failure lives in free text passed between layers, and the result struct leaves it to every reader to combine several optionals in the right order.

The session is moving to a `TransferReport` carrying a `TransferOutcome` and an optional `detail`. There is also a `frameCompleted(LinkKind)` callback that replaces the finished-message string. So the console stops inheriting `LinkMessages`. `frameCompleted` prints "数据传输结束" under the mutex after ending the progress line, and `transferEnded` stores the report. The links and the session lose their messages argument: `UsbLink(device, session)`, `SerialLink(session)`, `TransferSession(console)`. I could have kept a pass-through message sink and matched captions as before, but that preserves exactly the coupling I want gone. I would rather have the CLI own its wording per outcome.

I'll put the mapping in a free function, `receiveFailureLine`. It returns nothing for a clean completion and a line otherwise, so it can be tested without threads or a console. A completed or no-members transfer whose raw stream failed to write reports that raw error first. No members otherwise says there is nothing to write. A failed received-file write or a refused frame gives the detail if present, else "cannot write <path>" or "frame refused". Each of these three also appends where the raw bytes are kept, but only when the frame arrived and the raw file was written. Cancel keeps its existing sentence. The port, device, pipe, reader-start and vanished-device outcomes get the instrument's own texts, and `linkFailure` appends the system's error in parentheses. Stalled, not-a-frame, memory-ended and link-closed fall through to the generic sentence with ": detail".

Some edge cases need care. Every enumerator is listed so the compiler flags a new one. The fall-through after the switch only covers the four link-closing cases. `frameArrived()` presumably is false for link failures, so no raw-file hint appears there; that needs a check against the report type. The success path still prints the received path and `project->memberCount()`. That relies on `project` being set whenever the outcome is `completed`, which the session's `keepFrame` does. The "the transfer did not end" guard when no report arrived stays.

Beyond this file, the transfer dialog's relay drops `showLinkMessage` and has to build its own texts from the outcome. It now blocks the reader thread in `frameCompleted` until the dialog has shown the note. The session decides the order of that note against stopping the link per link kind. The interrupt loops in `receiveOverUsb` and `receiveOverSerial` keep polling `waitForEnd` and `ended` as before.

Tests should pin `receiveFailureLine` for every outcome. They should cover detail present and absent, the raw-kept suffix appearing only when the frame arrived and was written, and a raw write failure taking precedence on both completed and no-members. A completed report with no raw error must yield no line. An end-to-end receive should print the end note exactly once before the members line.